When an argument conversion or a field error gets reworded with a prefix such as "argument 'x': ", the raised exception loses its cause, its traceback, or both. Reworded errors should read the same everywhere and keep what they came from, so users can trace a failure.

Right now `prefix_error` fetches the pending error, takes its string and re-raises through `PyErr_Format` with the same type. That throws away the original `__cause__` and the traceback. Argument naming goes a separate way. In the binding code, `wrap_conversion_error` repeats the fetch-and-normalize work and builds "argument 'name': message" through `argument_text`. It copies the cause across, but it raises through `PyErr_SetObject`, so the traceback is still lost. `raise_not_instance` also builds that text through `argument_text`. That is two code paths for one job, and each drops something.

I'll make `prefix_error` build the new exception itself by calling the fetched type with the reworded text. It will copy the cause across and restore the result with the original traceback. Then I replace `argument_text` with a `name_the_argument` that handles only TypeError and passes "argument 'name'" to `prefix_error`. I delete `wrap_conversion_error` and have `bind_args` call the new function instead. `raise_not_instance` will set its error first and then name the argument. If any allocation fails, the function returns early, and what is then pending is probably the new failure rather than the reworded error.

Since the comment says subclasses are left alone, how `prefix_error` picks its types needs a look. `PyErr_ExceptionMatches` does match subclasses, so a TypeError subclass gets through the first check in `name_the_argument`, and `prefix_error` then decides what happens to it.

Tests should cover a few cases:
- A conversion TypeError that has a `__cause__` keeps that cause and its traceback, and reads "argument 'x': ...".
- A prefixed ValueError keeps its cause.
- A non-TypeError passed to `name_the_argument` is left unchanged.
- A subclass keeps its own class and its own message.